Opening a TIFF or WebP file as an image fails without saying why. The person only learns that the file was refused, when the tool could tell them it is a TIFF or WebP image and not a format it reads. A separate gap: device-independent bitmaps with 16 or 32 bits per pixel (uncompressed BI_RGB) should convert to plain 24-bit RGB like the other depths do. Then pictures saved by tools that use those depths can be worked on. The refusal message should name the format it found, and converted pixels should match the source colours exactly.

ReadImage refuses damaged or foreign files, and the existing test only checks that the message is long enough to name the file and give a reason. A file that starts with the big-endian TIFF mark "MM\0*", or with a RIFF header that has "WEBP" at offset 8, is probably reported like any unknown data today. I want the refusal to say "a TIFF image" or "a WebP image". The test writes each header to a temp file, with a few trailing bytes so that a short read cannot be the reason. It then checks that ReadImage returns nullptr and that the message contains the right phrase. I'll keep this loop before the LiveHandles check, so a refusal that leaks a handle still gets caught. Little-endian TIFF ("II*\0") and other RIFF kinds are worth a look when I add the detection, even though this test covers only the two headers.

For ToRgb24, the likely cause is that only some bit depths are handled. For 16 bits with BI_RGB, the layout is x-r5-g5-b5 in a little-endian word. I widen each 5-bit sample by repeating its top bits, (v<<3)|(v>>2), which maps 31 to 255 rather than 248. For 32 bits, the bytes are blue, green, red and an unused byte, which the conversion must ignore.

The test builds a 2×1 DIB by hand in a GHND block, with a 40-byte header followed by one row. Both rows, 4 bytes and 8 bytes, are already multiples of 4, so no padding is needed. The first 16-bit pixel is pure green, which pins the widening to 255. The second, 0x4041, gives r=16, g=2, b=1, which widen to 132, 16 and 8, so any shift or channel mix-up shows. The 32-bit case fills the spare byte with 9 to prove it is skipped. BI_BITFIELDS and 5-6-5 masks are not covered here and probably need their own handling later.